Procedures sometimes need to act only after their changes are actually visible on screen, but the desktop window has no way to honour that request today. Work queued to run once the window shows the procedure's result should run after the window has repainted, as a normal procedure.

The event-loop wrapper, CountedYields, is gaining a whenShown override that only collects tasks into a list. Nothing in MainWindow drains that list yet. The natural point is the end of run, when running_ drops back to 0, right next to dropInputOfTheComputation, because only then has the outermost procedure finished changing the state. So I add a private runWhenShown, call it when running_ is 0, and take the tasks with takeShownTasks so the list is emptied before any of them runs.

Simply posting the task is not enough. A zero-delay QTimer::singleShot fires before the deferred paint event that Qt handles last, so the task would run before the screen shows anything. Inside the posted lambda I call repaint() to paint synchronously, then invoke the task through run() so it gets the usual procedure handling. Tasks that queue new tasks are picked up when the run that executes them finishes. A test should check that the paint happens before the task and that each task runs exactly once.